Turning the planes into pixels costs too much each frame. Every frame reads all four planes and looks up every pixel through the attribute mapping and the DAC, even when nothing on screen has changed. A palette fade, which changes only the DAC, pays that full cost on every step. I want a frame with no changes to cost nothing, and a palette-only change to be cheap. Both front ends, and any captures, must still see exactly the pixels, colour indices and pointer they see today. That includes the pointer where the screen edge cuts it off.

Today ScanOut converts the planes into a full array of per-pixel indices by spreading each plane byte over eight bytes. It keeps a second copy of that array with the pointer laid over it, and it writes every 32-bit pixel from those indices. I plan to store one byte per pair of pixels, with the left pixel's index in the low nibble. The DAC then gives a 256-entry table of pixel pairs, so each pair byte becomes eight bytes of output. On x86_64 an SSSE3 shuffle can do sixteen pair bytes at a time. When only the palette changes, only the remap step runs again. When nothing changes, Update returns false and does no work.

That layout means the full-size index array is no longer the primary data. So Indices() probably becomes a lazily built, non-const accessor. The headless front end's Screen() then has to hand back a non-const ScanOut, and every caller of Indices() needs a look. The pointer now has to be drawn into the pair bytes, or over the pixels, from its stored position and visibility. While there, I'm fixing the pointer row "#ooooo#####  ", which is one column wider than the others.

This is a rewrite of the pixel path, so the test has to compare every pixel, not a few samples. I fill all planes with pseudo-random bytes and the first 64 DAC entries with random 6-bit components. Then I check each pixel against kAttributeToDac applied to PixelIndex, passed through ToPixel, and also check Indices() against PixelIndex. This covers both nibbles of every pair and every lane of the vector loop. Counting mismatches gives one readable failure instead of 300,000.

For the pointer, I place it with mouse function 4 at (633, 470) and show it once. After reset the show counter sits at -1, so one show makes it visible. At that spot the right edge and the bottom edge both clip it. I skip the pointer's rectangle in the per-pixel comparison. Then I check one body pixel against colour 15 and one outline pixel for index 0. A second Update must return false. Changing DAC entry 3 alone and running the whole check again proves that a palette change is noticed and remapped correctly.